The "*|*" line-break marker in language text is defined and expanded separately in several places: the language lookup expands it to "\r\n", and the window-text conversion expands it to "\n". The marker and the expansion should live in one place, so the copies cannot drift apart and future changes to marker handling touch one spot.

Today GetLangText reads the "Misc" value for the key, then runs its own loop. The loop finds each kLineBreakMarker ("*|*") and appends the text before it plus "\r\n", then appends the rest. WindowTextFromValue in the language file output code has a near-identical loop that pushes '\n' instead. Each file also declares its own kLineBreakMarker, and the declaration-scanning code has a third copy. The only real difference between the copies is the replacement string. So I'll pull the expansion into a shared localisation helper that takes the value and the line-break text, put the marker there too, and call it from both sites with "\r\n" and "\n" respectively. That is better than keeping the local constant and just tidying each loop.

The shared version has to behave exactly like the current loops. Adjacent markers give empty lines. A marker at the start or end gives a leading or trailing break. A value with no marker comes back unchanged. An empty value gives an empty string. The no-language path still returns default_text untouched. Tests should pin these cases for both line-break strings. They should also check that a partial marker like "*|" is left alone.